When two wrappers for the same database are created at the same moment on different threads, they can get the same connection name. Each one picks a name that is not yet registered, but neither has added its connection yet. The two connections then collide or replace each other. Every wrapper must get a distinct connection name even when several are made concurrently.

Today freeConnectionName starts from the file name. It appends "#2", "#3" and so on until QSqlDatabase::contains reports the name as unused. That check is only as good as the registry, and the registry learns a name only when the wrapper later adds its connection. Between picking the name and adding the connection there is a window. Another thread building a wrapper for the same file can see the same free name in that window and take it too. Locking inside the picker alone does not help, because the add happens after the lock is released.

So I'll reserve the name at the moment it is chosen. I'll keep a static set of names handed out, guarded by a function-local static mutex. A name counts as taken if it is in that set or known to QSqlDatabase. The destructor gives the name back after removeDatabase, so a later wrapper can reuse it. Keeping the QSqlDatabase::contains check still covers connections made outside the wrapper. A test could create wrappers for one file from several threads at once and check that their connection names are all distinct.